The tests that drive the product's editor with whole skins assume it opens Default/1200, with a double size of 2400. The product's editor uses a reference width of 1290, so the skins these tests install are not under the names the product looks for, and the names they request are wrong. The fixture skin's main panel is also drawn 1200 wide. The test skins should be installed, requested and checked under the product's real normal and double sizes. The width should be stated in one place, so that a future change to it breaks one spot loudly and not many silently.

Today the helper header installs the small fixture skin as Default/1200.orvoskin and Default/2400.orvoskin, built at scales 1 and 2. The fixture's main panel is s(1200) wide. The showcase packages are copied from the build tree under the same two names. The opener, openOnDefault1200, calls requestSkin with { "Default", "1200" } before opening the rig. The other test files repeat "1200" and "2400" as literal strings wherever they build a package path, load a size, or compare currentSkin.name.

The product's editor picks Default/<its reference width>, and that width is 1290. So the installed names are not the product's normal and double sizes. The requested "1200" only works because the tests force it, and the Size menu's double size is not "2400". The fixture is also the wrong width for the product at scale 1.

I don't want to scatter "1290" and "2580" literals through every test in place of the old ones. That would leave the same trap for the next change of width. Instead, the header gets one constant for the reference width and two strings derived from it, the normal and double sizes. The install helpers, the opener and the fixture's panel width all read from these. Other tests use the strings for paths, for the default argument of load, and for name comparisons. The opener's name has the width baked into it, so I rename it to something neutral that still says it opens the Default theme's normal skin. The juce::String(int) constructor gives the decimal text directly. Declaring these inline const in the header keeps one definition across the test files that include it.

The showcase skin is a different case. Its packages really are drawn at 1200 and 2400 px, so I keep copying from 1200.orvoskin and 2400.orvoskin. Only the destination names change. The editor will then show a 1200-px skin under a 1290 name, scaled by 1200 over the reference width. The doc comment should say this so nobody "fixes" the source names. For the fixture, only the panel width follows the reference width. The widget positions, such as the Settings button at 1150, are plain layout numbers and stay as they are. They still fit inside the wider panel.

Several callers have to follow. The bad-package test uses the normal size for good, for install, and for the corrupt and truncated copies. It switches to the double size after a failure and checks currentSkin.name against it. The screenshot test requests the double size and waits for that name. The product-skin test reads packages by the normal size, and its double-size scale check no longer divides 2400 by getReferenceWidth(). Whether the stored reference screenshots still match after the rename probably needs a look.

What a test should pin down is the premise itself. In the name-map test I assert that editor().getReferenceWidth() equals the constant, alongside the existing checks that the theme is "Default" and the name is the normal size. If the product's width ever moves again, that assertion fails with a clear message. Without it, every skin test would open a skin the product would not choose by itself, and nothing would say so.